Our session tests check the line-too-long rule, the per-call budget, and the "many short waiting lines are not one long line" case, but each starts from a fresh session. Nothing shows that one session keeps these rules apart over its life. After buffering under a budget and draining thousands of short lines, a truly overlong line should still close the connection. Short lines held back by a budget must never do so. We want one test that pins this down.

Today there are three separate tests. The first sends 5000 'A' bytes to a new session and expects Receive to return false with "500 Command line too long.\r\n". The second uses a budget to answer BAD1, BAD2, BAD3 and USER a bit at a time, until pending() is zero. The third feeds 2000 "X\n" lines under a budget of 0, gets no output, and then an empty Receive flushes every reply. Each test gets its own fixture session, so none covers how these behaviours follow one another. The risk is a session whose buffer or length count stays wrong after a long drain. Such a session could wrongly close on short lines, or could fail to close on a real overlong line.

I plan to fold all three into a single test that runs in order on one session. First the budget sequence runs to pending() zero. Next the 2000 short lines wait under budget 0 and must not trip the limit, then they drain in one go. Last, the 5000-byte line must still return false with the exact 500 message. Receive probably appends to its output string, so I clear out before each stage and compare each stage's output on its own. I am not changing the session code here. The test fixes the expected order of events, and the three old test names go away in favour of the combined one.